Two updater behaviours need fixing, and the fixes need tests in the update-run suite.

First, a file-list entry whose size is a fraction, a string or a negative number makes the whole update fail, even though sizes only drive the progress bar and each file is still checked against its digest. Such a size should be treated like a missing one.

Second, when the installation contains a folder link, an update file can be written through it to a place outside the installation. That copy should be refused with the usual copy error, and nothing should appear outside. Links that stay inside should keep working.

Today `readListedSize` accepts a missing or null "sz". For any other value it returns false unless the value is a whole, non-negative JSON number no larger than 2^53. `onRemoteFilesRes` treats that false like a bad path or a bad digest: it logs "rejected file list entry" and emits "下载文件失败。", so one odd size stops the whole update. This is stricter than it needs to be. The size is only used for the progress bar and `sizeMatches`, and the SHA-1 is what actually guards the content. I will make `readListedSize` void: a bad value just leaves `hasSize` unset, and the path and digest checks stay the same. Rejecting the list would also be defensible, but it gains nothing, since a wrong body still fails on its digest.

For copying, `copy2Dist` builds the target as `m_installDir` plus the staged relative path. Nothing checks whether a folder along that path is a link leading elsewhere. `isSafeRelativePath` only looks at the text of the path. My plan is to check the target's folder before copying and require that, with links resolved, it lies in or equals the canonical installation root. Refusing any link at all would be simpler, but it would break installations that link one of their own folders to another inside. So I add `resolvesInside`. It walks up from the folder to the nearest part that exists (or is a link) and compares canonical paths, with a "/" boundary so a sibling sharing the root as a name prefix does not count as inside. The missing tail stands for folders the copy will create, so "lib/sub" below a link is judged by where "lib" leads. A dangling link gives no canonical path, so it counts as outside. A refusal emits "复制文件时发生错误。" with just the file name and returns.

The first test lists three files with sizes 12.5, "abc" and -3. All three must install, with no errors and `done` equal to 1. `starts` should be {0}, probably because no size counted toward the total. The second half of the test proves the digest still works: it serves "not b" for b.txt after deleting the installed copy. That run must give exactly one error, "下载文件时出现错误。", with b.txt's URL, and leave b.txt absent.

The second test is table-driven:
- a link to a folder outside;
- a nested folder to be made below that link;
- a dangling link;
- a link to "real" inside the installation;
- a plain nested folder with no link.

Each case starts from clean installation and outside folders and removes the "NimbraUpdaterContents" staging folder, so earlier downloads do not carry over. Refused cases expect one copy error naming "new.so" and `done` 0. Accepted cases expect the file at its resolved place, "real/new.so" for the inside link. Every case also checks that the outside folder stays empty, hidden entries included. That last check is what actually pins down that nothing escaped.

The fake server needs no change for these tests; `setFiles` already serves a file list with digests.